Two operator-pane problems need fixing. First, pressing Enter in the send, announce or talk box sometimes sends twice. This happens when Enter is used elsewhere, for example to close a message box or to save the setup dialog, and focus then returns to the box. The send can also reopen the message box that was just closed. Enter should send only when it was actually pressed in that box. Second, "Delete" in the pane's right-click menu only removes text from what is displayed. The deleted text comes back in the saved pane file and after a restart. Deletions should stay deleted.

Today the Enter handling for the three input boxes hangs off OnKeyRelease. SendTextEdit mixes Enter into its Up/Down history handler and calls Button4Click. AnnounceEdit and TalkTextEdit each have their own release hook calling Button8Click and Button1Click. A release is not proof that the press happened in that box. An Enter that closes a QMessageBox or accepts the setup dialog sends its press there, and the release then lands on whichever edit gets focus back. That sends again. If the send fails and raises the same box, the box comes straight back after being dismissed with Enter.

The fix is to act on the press instead. I'll add a small OnEnterPress helper built on the existing EventHook. On QEvent::KeyPress with IsEnter it calls the action once, skipping auto-repeat presses, and returns true so the line edit doesn't also handle the key. Releases pass through untouched. For SendTextEdit I'll take the Enter branch out of the release handler and keep only the history keys there, so nothing fires twice. Holding Enter down then sends once, not repeatedly. That seems the right behaviour for a chat-style box.

The Delete action uses PaneCursor and removeSelectedText on whatever widget RichEditAll is. When the pane is a LinePaneView backed by a ClusterTextModel, that only edits the view's document. The model lines are what get saved to "all.rtf" and reloaded, so the deleted text reappears. The deletion has to go into the model. I'll give ClusterTextModel two pieces. LineAndColumnAt maps a character position to a line and column, counting one break per line the way the view joins them. DeleteText works editor-style: it keeps the start of the first line, appends the tail of the last line, removes the rows after the first up to and including the last with beginRemoveRows/endRemoveRows, and emits dataChanged for the joined line. In the menu action I call view->Sync() first so the cursor matches the model, then map selectionStart and selectionEnd, delete, and Sync again. If the view isn't a LinePaneView with that model, I fall back to the old cursor path.

Edge cases matter here. If nothing is selected, I return early. A selection that ends just past a line's end must take that line's break, so the lines join. A last line past the end gets clamped to the final line's length. Columns are clamped to each line's size and never go below zero. An empty single-line range does nothing. Columns are byte counts in the model while the view's positions are characters, so non-ASCII text may drift. That probably needs a look later.

The existing password test builds its pane with setPlainText on a QPlainTextEdit. It has to fill the model with AddPaneLine and Sync the LinePaneView instead. It should pin two things. Deleting "login: " leaves "ok" at the start of the model's Texts(). A selection running from "o|ne" across the break to "t|wo" joins into "owo", the model reads {"ok", "3 0", "owo", "three"}, and the view text matches. For Enter, an integration test should dismiss a message box with Enter and check that no second send or second box follows.